The Edit menu's Paste puts the clipboard text straight into a field's line edit, so a number field accepts pasted text its key filter would refuse. Paste from the menu should follow the same rule the field applies to other pastes and drops.

Today LineEditTarget::Insert calls e->insert(text) on the QLineEdit directly. Nothing the framework text field owns sees it, and a number field's own handling of pasted text is bypassed. That handling removes the locale's grouping separators and currency symbol, then takes the text only when the key filter would allow it key by key. DesktopTextField is getting a virtual InsertPastedText for exactly this purpose. Its base version just inserts into the edit, and NumberField overrides it. So the menu has to route through that hook whenever the line edit belongs to a framework field.

The field wraps its QLineEdit, so I find it with qobject_cast on e->parentWidget() and fall back to a plain insert for any other line edit. This includes one whose parent isn't a DesktopTextField. It probably is better than adding checks on the menu side, because the rule stays in one place. Undo, SelectAll and RemoveSelection keep acting on the edit directly. A test should paste a grouped number and some letters through the menu into a number field. The first should come in without separators, the second should be refused with the text unchanged. An ordinary field should still take both.